Exporting the log from the common utility's export action fails silently. If the chosen name already exists, the file is left as it was, even though the save dialog asked the user to confirm replacing it. If the copy fails, for example on a full disk, nothing tells the user. The title bar's export already handles both cases properly. The utility's export should behave the same way: replace the chosen file and report any failure.

Today QCommonUtils::Exportlogs checks that LogFilePath() exists and calls QFile::copy. QFile::copy never overwrites, so a file the user agreed to replace in the dialog stays untouched, and its return value is ignored. The title bar's exportlogsAction_slots already does this correctly. It reads the source, writes through WholeFile with open, write and commit, and shows errorString in a warning. That logic lives only in TopWidget. Rather than add a second copy, I am moving it into a static QCommonUtils::CopyLogTo(target, &reason), which returns false and fills in the reason when either the source open or the WholeFile write fails. TopWidget then calls it and no longer needs its WholeFile include. Exportlogs gains a QMessageBox warning, with the path and reason HTML-escaped.

A missing log still means nothing is written. Exportlogs stays silent in that case, while the title bar keeps its own information box. The copy-of-the-log test row that expected an existing file to be left alone now has to expect it replaced. The full-disk test should run against both entry points, with the disk filling at the start, in the middle and at the last byte. For each of those it should check that a warning appears and no unexpected dialogs do.